When a rename fails because a file among those it would move belongs to another user, the message says only "belongs to another user" or "is a link that another user owns". It never says who that user is. When a rename or removal is refused with EPERM in a sticky folder, the error number is all the user sees, with no reason given. People sharing group or world-writable folders need to know whose file is in the way and why the system said no, so they can ask that person or move elsewhere. The messages should name the owner, by login name or else by number, and explain the sticky-folder refusal.

Today Refusal builds its text from what the file is ("belongs to another user", "is a link that another user owns", and so on), the path, and whether the program follows or reads it. It never looks at info.st_uid beyond the ownership test, so the owner stays anonymous. I'll add a small OwnerName helper that looks the uid up with getpwuid_r and returns pw_name. When the lookup fails, or the name is empty, it returns "user N". I use the reentrant call because the rename work may run off the main thread. A 4096-byte buffer is enough for ordinary passwd entries. An ERANGE just falls back to the number, which is acceptable. The name goes in parentheses right after the "what" phrase, so the existing wording stays the same apart from that insertion.

The second gap is the failure of the rename itself. MoveFailureMessage in the caller will now ask for a cause with the failing path and errno. I'll add RefusalOfMove, which answers only for EPERM. It lstats the entry and stats its folder, and speaks only when the folder has the sticky bit and neither the file nor the folder is owned by the effective user. That is exactly the case where the kernel forbids rename or unlink. Any other EPERM, or a stat failure, yields an empty string, so the caller shows just the error text. The folder is stat'ed rather than lstat'ed so that a folder reached through a link is judged by what it leads to.

Tests run as root, chown a file or symlink to nobody (65534), and check the full message. That means "(nobody)" must appear exactly as ", in a folder others can write to." follows it. The EACCES message now also carries strerror text.